When a sync tool such as Syncthing or Dropbox keeps a second copy of a day's backup file because two machines backed up the same day apart, the restore dialog ignores that copy. Only the day's own items and chars files are listed, so the other machine's data cannot be restored from the dialog. Each such other version should appear in the restore list beside its day, marked as another version, and be restorable like any day. Pruning a day should also remove its other versions. Files that merely resemble backup names must be left alone.

Today ReadBackupDays walks BackupDates and, for each date, reads exactly items-DATE.kdb and chars-DATE.kdb built by BackupFileName. The other copies a sync tool leaves have a suffix between the date and ".kdb", such as ".sync-conflict-…" or " (… conflicted copy …)". ParseBackupFileName insists on the exact name length, so it drops them. The dialog never sees them, even though they may hold the only copy of the other machine's work for that day.

I am extending BackupFileName and ParseBackupFileName with a version: the text between the date and the extension. ParseBackupFileName still has to reject names like items-DATE.old.kdb; I need to confirm that. On top of that I am adding BackupVersions, which collects distinct (date, version) pairs from the backups folder into a set. I then stable-sort by date, most recent first. Because the set is ordered, each day's own version (the empty string) stays first within its day. ReadBackupDay gains a defaulted version argument, and BackupDay records it. A sync tool usually keeps another copy of only one of the two files, so for each part I look for the versioned name with lstat and fall back to the day's own file when it is absent. The day is then read as that version's items with the day's own chars, or the reverse. When neither file exists, the day's own path is read and reports itself missing as before. ReadBackupDays iterates versions instead of dates.

The restore dialog must label such rows " (autre version)". Its tooltip should show the file names actually read, since they may now mix versions, and DayChosen must pass the row's version back to ReadBackupDay. PruneBackups needs to remove a day's other versions along with it. A test should pin down several things. Two other versions of one day should list in order after the day's own. A version with only items should be usable and read the day's own chars path. Pruning at 1 and at 0 should remove the expected files and keep the unrelated .old.kdb file.